When the application starts the office program, that program inherits the user's locale as is. Under a locale without a UTF-8 character set (for example plain C/POSIX), the office process probably mishandles non-ASCII text such as file paths. The office process should always get a UTF-8 character set, while still using the user's chosen language for its messages.

Today `OfficeLauncher::start` sets up a `QProcess` with the program, arguments and null-device stdio, so the office process silently inherits the system environment. The spreadsheet test helper starts office the same way, so it needs the same treatment. I want a static function that takes a `QProcessEnvironment` and returns an adjusted one, and both places call it on `QProcessEnvironment::systemEnvironment()`. Keeping it pure makes it easy to test. It finds the effective character set the way the C library does: `LC_ALL` first, then `LC_CTYPE`, then `LANG`. If that value contains "utf-8" or "utf8", compared case-insensitively, the environment is returned untouched.

Otherwise I set `LC_CTYPE` to `C.UTF-8`. That alone is not enough when `LC_ALL` is set, because `LC_ALL` overrides every category. So I remove `LC_ALL`. If `LANG` is empty, I copy the old `LC_ALL` value into it so the language still falls through to the other categories. Setting `LC_ALL=C.UTF-8` instead would be simpler, but it would discard the user's language. Tests should cover these cases: UTF-8 in each variable, including the "utf8" and uppercase spellings, leaves the environment unchanged. `LC_ALL=C` becomes `LANG=C` plus `LC_CTYPE=C.UTF-8`. An existing `LANG` is never overwritten. An empty environment gets only `LC_CTYPE`.